The screenshot tests write their PNGs to $VELTRO_SCREENSHOT_DIR, or to the temporary folder when it is not set. That fills the temp folder on every ordinary test run with pictures nobody looks at. They also only check that each file loads as an image. A picture of the wrong size, or one that is blank or all one colour, still passes. The screenshot tests should run only when a person has asked for pictures by setting the variable. Each picture should be checked to have the size of what it shows and to actually contain drawing.

Today the ScreenshotTest fixture builds every file name through path(), which reads VELTRO_SCREENSHOT_DIR and falls back to QDir::tempPath(). Each test then saves a picture and, except for the calendar one, checks that QImage of the file is not null. This covers the login window, the main window with each menu open, the order lines in the "Windows" and "Windows10 Dark" styles, and the calendar popup. So a normal run of the whole suite always renders and writes these files. The check only tells me the PNG decoded, not that it shows anything useful.

The pictures exist for a person to look at, so without the variable they have no audience. I want SetUp to skip the whole fixture when screenshotDir() is empty, before DemoAppTest::SetUp starts the demo application. The temp-folder fallback then goes, and path() can become a static helper joining the directory and the name. I prefer skipping over keeping the fallback with stronger checks, because the other tests already cover the behaviour. These tests add value only as pictures.

Skipping in SetUp has a catch. GoogleTest still calls TearDown after GTEST_SKIP in SetUp. The current TearDown resets the style through StyleManager::apply and calls DemoAppTest::TearDown on a fixture whose base SetUp never ran. So TearDown has to return early when IsSkipped() is true. Otherwise it would touch the style manager and the application fixture in a half-built state.

For the content check, I want a shared helper next to saveScreenshot in the support code, probably called isDrawnPicture. It takes a file and an expected size, and is true only when the image loads, has exactly that size, and is not a flat fill. For the login window the expected size is Form23->size(). For the main-window menu pictures it is the size of the grab of TForm1 that each composite starts from, so I record windowSize inside the once<TForm1> callback. For the order lines I record lines.size() inside the TForm42 callback. If that callback never runs, size stays an invalid QSize and the check fails, which is the right outcome. For the calendar the size check against image.size() says little, but the drawn part still catches an empty paint.

The helper's size comparison needs a closer look on high-DPI screens. grab() returns a pixmap with a device pixel ratio, and saveScreenshot may write physical pixels while widget sizes are logical. I need to confirm how saveScreenshot saves and make isDrawnPicture agree with it, probably by comparing against the logical size. I also need to settle what counts as drawn. Requiring more than one distinct colour is a simple, robust rule for a dialog or a grid.

A test should pin down three things. Without the variable the fixture reports skipped and writes nothing. With it set, every picture that would have been saved exists at the size of its widget or composite and is not uniform. The menu test must still produce six pictures. The header comment should say the tests are skipped when the directory is not set and that each picture is checked for size and drawing, so a reader knows why the suite shows them as skipped.